The reference object the tests build stops after the access matrix is saved, so any test that needs apartments has to repeat the entrance-screen work itself. The builder should also reach the apartments step: for each house, last apartment numbers typed entrance by entrance, the ranges recounted, then the object's apartments saved with a chosen number of keys. Apartments per entrance and keys per apartment should be settable options.

Today `Build` runs `enterObjectAndEntrances` and, from the Matrix step on, `saveMatrix`; `ReferenceStep` ends at Matrix. I am adding an Apartments step after Matrix, plus two options, `apartmentsPerEntrance` (default 40) and `keysPerApartment` (default 4). Since the step enums are compared with `>=`, Apartments goes last, so building to Apartments also enters entrances and saves the matrix. I drive the real `EntranceScreen` and `ApartmentGenerator` rather than writing rows straight into tables, so the fixture takes the same path a user does. For each house I select its record in `Q_Dom`. I collect the entrance ids from `Q_DPd`, which probably follows the current house; that still needs a look. I set `npkvr` to (e+1)·apartmentsPerEntrance, so numbering runs on within a house and starts over in the next.

The recount asks a question, so I script a Yes answer. I treat the step as failed if the recount did not run, reports an order violation, or fails. Generation must return Done; otherwise the failure message carries the result code. The header comment documents the step. A test should check that codes equal apartment numbers, that each entrance holds apartmentsPerEntrance apartments, and that with the console each entrance ends with its handset.